The collinear-point removal test says that values behind the new end stay, but it checks only the last two floats of the buffer. A change that overwrote the rest of the tail would still pass. The test should pin that every float past the shortened outline is left exactly as it was given.

`RemoveCollinearPoints` is given 7 points. They are the origin, a doubled (1,0,0), (2,0,0), (2,2,0), (0,2,0) and (0,1,0). It should cut them to 4: the doubled point and the mid-edge (1,0,0) go, and the closing neighbour (0,1,0) goes as well. The test already compares the first 12 floats with the expected square. Behind the new end it only checks `points[20]` equals 0 and `points[19]` equals 1. Floats 12 through 18 are never checked, so overwriting them would go unnoticed. Callers may rely on the tail being untouched.

I keep the input in a const `given` array and copy it into the working `points` buffer of 21 floats. Then I compare indices 12 to 20 one by one against `given` under the same message. Comparing against the untouched copy means the expected tail is simply the original data, with no second hand-written list to drift out of step. `std::copy` needs `<algorithm>`, which I still have to confirm the file includes.